In address- and thread-sanitizer builds, block slabs never come from the slab store: every slab goes to the ordinary heap instead. So the store's own code (free lists, chunk bookkeeping, chunk release) never runs under the sanitizers, and any memory or threading bug in it goes unnoticed exactly where it would be easiest to catch. Sanitizer builds should use the same allocation path as normal builds. The address sanitizer should still report a piece that is used after its slab was given back, just as it would for heap memory.

Today a macro, VLM_SLABS_FROM_THE_HEAP, is defined when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, or when __has_feature reports either sanitizer. When it is defined, vellamund_block_slab::allocate skips the store().take branch, so every slab is served by dsp_malloc_float. I think the reason was that the store recycles mmapped chunks, and the address sanitizer cannot see a use after give-back in memory it thinks is still live. The cost is that the store is never exercised under either sanitizer, and the thread sanitizer never sees its locking or the live counts.

I want to drop the heap detour for both sanitizers and close the use-after-free gap by hand. When a slab goes back onto its free list, I poison it with the ASan interface. I leave the first `line` bytes unpoisoned because the list link (slab->next) and slab->bytes live there and are read while the slab is free. When take hands a slab out again, I unpoison `bytes` from its start, which is the size asked for. If the slab's class is larger, the tail stays poisoned, and that is a bonus. Before a chunk is munmapped, the whole chunk is unpoisoned, so stale shadow state cannot cause false reports on a later mapping at the same address. Outside ASan the hooks compile to nothing, and the thread sanitizer needs nothing extra beyond actually running the store. Poisoning from slab + line assumes slab->bytes is at least `line` and that `line` suits the sanitizer's granularity. Both probably hold, but I should check the smallest size class.

Tests under ASan should cover three things: touching a piece after its slab is returned gets reported; a slab that is taken again reads and writes cleanly; and retiring a chunk and mapping a new one gives no false reports. Under TSan, concurrent allocate and release should go through the store without races.